The tool can only read past the system cache one file at a time, and it reopens the file for each read. It cannot hold a file open past the cache for small reads and writes at chosen offsets. Measuring a card's random-access speed needs that, so small transfers must reach the medium itself on Windows as they do on POSIX.

Today the Win32 file system offers ReadUncached, which hands each call to ReadFromMedium with a name, an offset and a count. That gives one-shot reads, but a random-access benchmark needs one open handle doing many 4096-aligned reads and writes that bypass the cache. The FileSystem interface is gaining a pure virtual OpenUncached that returns an UncachedFile with ReadAt and WriteAt. Because it is pure, every implementation must provide it. ForwardingFileSystem, DriveRouter, SimulatedMedium and the POSIX file system all get one. The Windows class has to gain it too, or it no longer compiles.

On Windows I keep Win32FileSystem thin, the way ReadUncached defers to UncachedRead, and put the real work in a new OpenUncachedFile in its own UncachedFile header. I update the file's opening comment so it mentions uncached files. The new header probably needs to open the existing file with CreateFileW using no-buffering and write-through flags, and share it as Open does. A read that comes back short should raise CFileException, and releasing the object should close the handle. A test should check that aligned writes read back intact and that opening a missing file throws.